The rotated-text test checks the black text drawn after DrawRotatedText by looking for at least one pixel exactly equal to kBlack. Antialiased text may never reach pure black, so the test can fail when the text is right. It should accept antialiased black ink and still catch red ink or no ink at all.

The test draws "ab" rotated in clRed, then draws "ab" again with TextOut at x 20. It then scans x 20–39, y 0–19 for any pixel equal to kBlack. That ties the test to the rasteriser producing at least one fully covered pixel. With smoothed glyphs, every pixel may come out as a partial blend of white and black and the check fails. The same exact-pixel pattern appears in the label and memo disabled-colour tests, and I'm reworking those too.

I'll use the shared InkCoverage helper from support/ink.h. For each pixel in the region it reports how far the pixel sits along the blend from kWhite to kBlack, or a negative value if it lies off that line. A red or reddish pixel is not such a blend. So the test should count off-line pixels and require zero of them, which rules out red ink. It should also require the strongest coverage to be at least 192, so the text is really drawn rather than faint. This needs std::max, so I should check that <algorithm> is reachable from this test's includes.